Contributors who write catalogue entries by hand have no way to check a file before they use it. Loading a broken file through the catalogue option only stops the run, and one mistake hides the rest. I want a --check-catalogue mode that takes one or more catalogue files. It should report every broken rule as its own line, giving the file and line, and exit 1 when anything is wrong. I also want --draft-entry, which prints a starting entry for an unrecognised client. The draft must be refused until someone fills it in. Once filled in, it should name that client exactly.

Right now a catalogue file is either parsed or refused. ParseCatalogue returns a single error string, such as "releases.toml:4: protocols must not be empty", and the scan gives up. That is enough to protect a run. It is a poor tool for someone writing entries, because every fix shows only the next fault. It also says nothing about softer rules. One example is a high-confidence entry that rests on a single source. Another is a source too vague to follow up, like "other public server configurations". Neither is a parse error, but an editor should still hear about both.

So the check belongs in its own function, which I plan to expose from catalogue_check.h. It takes the file's text and a display name and returns every fault as a line. This lets the built-in catalogue test call the same rules that users run from the command line, so CI and contributors agree on what a valid file is. The bad-catalogue fixtures that sit in the parse test move into a shared header, so both the parser and the checker can be held to them. A second check binary, or an option of ParseCatalogue that collects every error, would split the rules in two.

On the command line, --check-catalogue takes file arguments in place of client paths. It reads each file in turn and prints the faults to standard output in file order, each prefixed with "path:line:". It exits 1 if any file has a fault and 0 if none do. A file that cannot be read must not end the run. It gets its own line, "path: cannot be read: no such file", and the later files are still checked. Its arguments are files, not PATHs, so pairing it with --hash exits 2 with "--check-catalogue and --hash cannot be used together". The shipped releases.toml has to pass with no output at all.

--draft-entry runs against an unknown client and prints a [[release]] entry. That entry already carries what the scan knows, such as the protocol number (2000000004 for the test fixture) and probably a window and the digest. The line, name and sources fields are left empty on purpose. The checker then refuses the draft with guidance ("line is empty: write the release's line"), and loading it with --catalogue exits 2. Nobody can commit an entry they haven't filled in. If the scanned client's digest is already in the catalogue, the mode prints a comment ("already listed for Mine") and no entry, so that running it again doesn't produce duplicates.

The tests should pin down several things. The checker's lines come in file order, with the high-confidence fault on line 5 coming before the vague source on line 6. Standard error stays empty and the exit codes are exactly 0, 1 and 2. For the draft, filling in only the three empty fields should be enough. A plain --json scan should then return verdict "one", matching by number and the window around the link day. With --hash it should return "exact" and the release named "Drafted". I'll match the start of the fault lines by prefix only, so the wording after the rule can still change.

Two other places need attention. The built-in catalogue test gains fromBasis, toBasis and disputes comparisons and calls CheckCatalogue on the file text. The terminal-count CLI test should stop depending on the built-in catalogue's dates and bring a small catalogue of its own for protocol 152.